The table loader here has its own copy of the count-then-entries reading that many other loaders also hand-roll, each with slightly different checks. I want it to share one common way of reading stored lists, with the same behaviour as now, so these loaders cannot drift apart.

Today ReadTable reads an int count. A count of zero or less returns true and leaves the table as it was. If the count is larger than file.Remaining() / 8 (each entry holds at least its two counts), it fails with an "entry count … larger than the file" message. Otherwise it resizes the table to that count, which keeps the first existing entries and default-constructs the rest, and then loads each entry in turn, stopping at the first failure. The other loaders (ranking flags, inherit flags, flow params, key states, system lists) repeat the same pattern with their own limits. I am moving all of them onto shared list readers, and this one onto the record-list reader, so this one passes the 8-byte minimum and the "count of none keeps the list" rule.

The subtle part is that the stored entries are read over the table's existing first entries, not into a cleared table. The shared reader has to keep that, and keep the partial table when a read fails. StripCR still runs afterwards. The failure text probably now comes from the shared reader, so anything that checks the old message needs a look. Tests should cover four cases: a zero or negative count leaves the table unchanged; an oversized count fails; existing entries are loaded over; and a mid-list failure leaves the entries read up to that point.